The device window tests wait on real wall-clock time. The filter install steps, adapter list refreshes and driver removal all pause between stages, so the tests sit in real-time waits and fixed sleeps of up to several seconds each. That makes the suite slow and sensitive to machine load. I want these tests to move time forward deterministically on the test station's step clock. That includes the waits between the filter steps that run when a test starts. The tests then finish quickly and pass or fail for the same reason on every run, while the window behaves exactly as before.

Today the tests poll with WaitUntil against real timeouts of 2000, 3000, 4000 and 6000 ms. The device-change test also sleeps with QTest::qWait(300) and qWait(1700) to prove that two quick device-change events collapse into one listing run. The station already has a step_clock that can drive the window's timers. So the adapter-count wait, the record-button wait, the debounce sleeps and the "Removed" wait can all become step_clock.Advance or AdvanceUntil calls with the same durations, written as chrono literals. That is why the file needs std::chrono_literals.

The filter steps are the real obstacle. GoOnAfterFilterStep reacts to a kWait outcome with QTimer::singleShot, capturing go_on in a lambda. The step clock has no handle on that anonymous timer, so any test that clicks Record has to wait in real time for the library, console-tool and listing steps to play out. I give the window a named TimerFilterStep of the StepTimer kind, the same kind StartNextStep now takes, with a slot that stops it and calls ContinueMouseFilter. A timer slot can't carry the continuation the way the lambda did, so PrepareMouseFilter stores go_on in a member, filter_go_on_.

On kGoOn the stored callback is moved into a local and the member is cleared before it runs. If the callback starts another preparation, it then can't clobber or re-run itself. kCancelled clears the member too, so a stale continuation never fires later. The old lambda also skipped continuing once closed_ was set. The timer slot has no such check, so I still need to check that closing the window stops TimerFilterStep or otherwise keeps a pending step from running after close.

On the test side, I add a RunFilterSteps helper to DeviceStation. It advances the step clock until TimerFilterStep is no longer active, with a 60s ceiling, and returns false if the steps haven't ended by then. That ceiling is simulated time, so it costs nothing. It replaces the test that waited up to 6000 ms for CurrentTestThread to become non-null, which keeps the comment about the test starting after the filter steps' waits accurate.

I also call RunFilterSteps right after mm_RecordClick in the install-failure test and in the test that counts 31 INF entries and expects the restart question. Those checks currently run straight after the click. Finishing the steps first means the message counts are taken once everything has settled, whichever step produces them. If the timer was never started, the helper returns true at once, so calling it unconditionally is harmless.

The tests should pin down four things. The failure message appears exactly once and the bare "Install failed" never appears. The "Install the filter?" prompt comes first once the steps have run. The two debounced device changes still lead to a single listing run, with TimerAdapter idle afterwards. Driver removal still reports "Removed" once, with the expected RemoveDriver call, the banner hidden and Record re-enabled. Each of these should pass without any real-time sleep.